A document with a point at the largest 32-bit real (3.4028235e+38) renders to SVG, but reading that SVG back fails with "out of range". The JSON reader accepts the same number. What the tool writes should read back, and range errors should print the value readably.

The SVG reader's `Checked` rejects any value that `FitsHostReal` refuses. The local `FitsHostReal` compares `fabs(value)` against `double(std::numeric_limits<float>::max())`. The shortest text of the largest real, 3.4028235e+38, parses to a double slightly above that bound, even though it rounds to the largest real as a float. So the SVG reader rejects a number the tool itself writes. The JSON reader already handles this case by checking `isfinite(float(number))`.

I won't widen the bound by some margin. Instead, one predicate will be declared next to the JSON routines: finite, and still finite once cast to float. Both readers will use it. The local copy and the `<limits>` include go away, and the JSON reader keeps its current behaviour. Values that round to infinity, and NaN, stay rejected.

The error text also needs work. `std::to_string` prints fixed-point with six decimals, so a value near 1e38 comes out as a long run of digits. I'll format it with `%.9g` into a small buffer instead; nine significant digits are enough to identify a float.

The test should set an anchor to 3.4028235e+38, render the document to SVG, and check that reading the SVG back succeeds.